The sources are drifting in layout. Trailing comments have uneven gaps before the `//`. Some one-line function bodies hold several statements, and namespace closers use a tab before their comment. I want this header to match the project's common formatting style, so that formatting noise stops cluttering reviews of real changes.

This header, which declares the control stream class, has two spots that break the layout used elsewhere. The trailing comment on CONTROL_STREAM_IDX_INVALIDATE_REF_FRAMES sits three spaces after the comma rather than two. setRtpCounters also packs two atomic stores onto a single line inside braces. The other one-line accessors nearby, such as setLastCompletedFrame, hold a single statement each and can stay as they are. Nothing is wrong with the behaviour. The trouble is only that this file would keep diverging while the related sources move to the same style, with two spaces before trailing comments and multi-statement bodies expanded with the brace on its own line.

I am rewriting whitespace and line breaks only, so the order of the two stores in setRtpCounters must stay exactly the same: _rtpRecv first, then _rtpLost. The enum values must not move either. No new test is needed, but a build should confirm that nothing semantic shifted. Running the formatter in check mode should also report this file as clean afterwards.